Issued gate passes leave no record of who issued them. Each pass should be written to the audit trail together with the name of the guard logged in at the desk, in the same transaction as the pass itself, so the audit can always say who let a visitor in.

Today GatePassIssue is built from only a database and a clock. When issue() runs, it stores the pass through VisitStore(m_db), which has no idea who is at the desk. VisitStore now takes a user name and writes a PassIssued audit entry inside the same transaction as the pass and its token. So the issuer has to pass that name along, and it comes from the logged-in Session. I take the Session in the constructor as a const reference, held next to the const Clock reference. That makes the caller keep it alive for as long as the GatePassIssue object lives. GateExit copies its Session by value instead, so the two classes are probably worth aligning later.

Every place that builds a GatePassIssue now has to hand it the current session. Those call sites still need a look. A test should issue a pass as a named guard and check that the trail holds exactly one PassIssued entry naming that guard. It should also check that a failed store leaves neither the pass nor the entry.